Each snap builds its play-by-play line in Run_Play, but the line is never recorded, so neither the HTML game page nor the plain-text play-by-play gets it. Every play's opening line should appear in both outputs so readers can follow the game.

Right now Run_Play declares a local buffer of PLAY_LINE_SIZE (512) and calls Format_Play_Line with bHtml set to 1. As far as the rest of the function goes, nothing reads szLine afterward, so the line is formatted and then dropped. No plain-text version is produced at all. I want one call that formats the line and appends it to its destination, made once for HTML and once for text.

With that call, the buffer belongs to the code that formats and appends the line, and Run_Play no longer declares one. PLAY_LINE_SIZE moves out of this file into the shared header and grows to 1024, since situation text and long team or player names can be long. Both calls must come before Mark_Play_Log_Entry and Check_For_Penalty, so the line sits ahead of any penalty or result text. A test should run one snap and check that its line appears once in the text play-by-play and once in the HTML body, and that a very long name is cut off cleanly rather than overrunning the buffer.